Index definitions keep ten raw bytes, the flag byte plus the nine after it, copied from an engine-written sample. Some of those bytes are memory leftovers, such as "MS" in UTF-16. I want an index's flags to be a real, meaningful value (unique, ignores Nulls, required), and I want the comparison with engine-written files to check that value instead of stray bytes.

Right now the structure reader stores the ten bytes starting at offset 42 of each index entry as a string. Our builder writes back whatever ten-byte array the definition carries, and the system tables' arrays are copied verbatim from V2000-empty.mdb. Those include bytes such as 0x41 0x00 0x74 0x00 that are evidently leftover memory. The meaningful byte is the fifth one, at offset 46, which holds 0x81, 0x88 or 0x82. So I'll make the flags a single byte. In the reader that means `flags` becomes `unsigned` and takes `p[at + 46]`. In the builder it means four zero bytes, then the flag, then five zeros.

Byte-for-byte copying looks safer, but which bytes the engine reads isn't published, and carrying the junk forward just bakes noise into every file we write. DefIndex will default to 0x80, which is always set. The system constants collapse to one byte each, and every MSysRelationships index shares 0x82. Tests should compare only the flag byte against the engine-written files. The file's header comment also has to name the four bytes before the flags as leftover memory that isn't compared. Any other code that still treats flags as an array needs a look.